The Signals tab only learns about frames that the traffic list actually places as rows. While the list is paused, signal values and the plot stop updating, even though frames keep arriving. The signals should follow every frame on the bus and every frame sent, whether or not the list is paused, so that watching signals doesn't depend on the state of the list. Clearing the list should still reset the signals, and row tooltips should keep working.

Today `SignalsTabs` connects `TrafficTableModel::RowPlaced` to `SignalsPanel::Take`, so the panel only decodes records that became rows. The panel widget also owns all the decoding state: the `DbcSet`, two `FrameSignalDecoder`s, the `SignalWatch`, the plotted map and the plot origin. To feed it from the frame stream instead, I want that state out of the widget and in a plain object, `DbcWatch`, that takes `FrameEvent`s. `SignalsTabs` owns it and registers a listener on `FrameStream`. The panel becomes a view over a `DbcWatch&`, and `LoadFiles` turns that object's result into its own refusal text. Keeping the panel as the listener would tie decoding to the widget's lifetime and its Qt internals, which is the coupling I want to remove.

Member order matters. `m_watch` must be constructed before `m_listening`, because the listener lambda calls `m_watch.Take`, and before `m_panel`, which holds a reference to it. The new destructor calls `StopListening` so the stream never calls into a destroyed watch. `ListCleared` still wires to `Clear`, and tooltips still go through `SummaryOf`. I should probably check which thread the stream calls listeners on. A test should confirm that signals keep updating while the list is paused, and that nothing is delivered after the tabs are destroyed.